The standalone's JACK server check is broken. While the server it watches is away, asking whether that server accepts clients can make libjack free every dead JACK client in our process, the audio engine's own client among them. The engine then crashes or misbehaves. The check has to answer the same question without touching the JACK client state of this process.

Today ServerAcceptsClients opens a throwaway "snarlbox-probe" client in our own process with JackNoStartServer and JackServerName. It returns false if jack_client_open fails, and otherwise closes the client and returns true. The trouble is that opening a client while the server is gone leads libjack to clean up every dead client of the process. That includes the engine's client, which is freed under its owner. No option on jack_client_open seems to avoid this, so any probe made in-process is unsafe. I am moving the question into a separate process: I spawn jack_lsp with -s and the server name through posix_spawnp, send its stdout and stderr to /dev/null, wait on it with waitpid, and count only a normal exit with status 0 as "accepts clients".

Edge cases: if jack_lsp is not on PATH, or the spawn fails, the answer is false, the same as an unreachable server. A child killed by a signal also fails the WIFEXITED check. The call now blocks until jack_lsp exits, so its call sites probably need a look for timing. I need spawn.h, and probably sys/wait.h unless it is already included. In the related header rename, callers switch from JackWatch to JackBackEnd. A test should show that probing an absent server leaves the engine's client intact, and that probing a running one returns true.